When an MSN or ICQ server sends its last words (a redirect, an OUT sign-out, a refusal, a "signed in elsewhere" notice) and hangs up at once, the client sometimes misses them. It then treats the hang-up as a plain lost connection and backs off to retry. The redirect should be followed straight away, a sign-out should leave the account offline with the right message, and this should hold on every attempt.

Today the MSN connection manager reacts to a close directly in OnClosed, on the channel's callback. That can happen before the commands already received on that connection have gone through the event queue. Connected() works around it for redirects: on a close it sleeps closedPauseMs and hopes the XFR has arrived by then, otherwise it goes to Backoff. That is a race with a guessed delay, and it does nothing for OUT. My fix is to post the close as an event (MsnConnectionClosed) carrying the connection. It then queues behind the commands that connection delivered, and the real handling moves to OnConnectionClosed. That lets the sleep go: the default case simply returns Backoff. Comparing shared_ptrs replaces the raw channel-pointer check, so a replaced connection still can't end its successor. The ICQ session gets the same treatment, posting IcqConnectionClosed keyed by connection id.

To test this, the fake MsnServer needs a way to hang up right after the XFR NS and after SendOut. A test then loops 50 rounds, alternating "OUT" and "OUT OTH". Each round checks that there are two connections, that presence is -1, and that the user message is exact. A large backoffStepMs makes any lost word show up as a wait rather than a quiet retry.